The C++ sources are not laid out the way our formatter configuration says they should be. In this number-formatting file, the standard headers are out of alphabetical order. One-line if/else bodies share a line with their condition. The powers-of-ten table is packed into ragged columns, and trailing comments are misaligned. Other files have the same kind of drift in include order, wrapped calls, switch cases and constructor initialisers. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in reviews. Behaviour must stay exactly the same.

This file handles the fast path for rounding a double to 6, 9 or 16 significant digits. It currently compiles and behaves correctly, but it does not match what the formatter produces. The standard headers list `<cstddef>` after `<limits>` rather than after `<cmath>`. In `top_bits`, each branch of the hi/lo bit-shifting if/else sits on the same line as its condition. `kPow10` is hand-packed five per row with manual padding. The two trailing comments on `binary` and `exponent` in `round_significant` use extra spaces. The 128-bit product that computes `top` is wrapped at a different point than the column limit would choose. The cause is simply that these lines were written or edited without running the formatter.

I'll apply the formatter's output rather than hand-tune any of it. A partial manual fix would only drift again. The goal is for a formatter run to become a no-op, so whatever the tool emits is the target, including the one-entry-per-line `kPow10` layout. That layout is longer, but it is what the configured bin-packing rules yield for an initialiser this wide. I could add a formatter-off region to keep the compact table, but that would make this file an exception to the rule we are trying to enforce. The same pass touches the sibling files: include ordering, wrapped `TESVARIN_THROW` and `refuse_evaluation` messages, one-statement-per-line switch cases in the Python binding, and one initialiser per line in the `Evaluator` constructor.

The main thing to guard against is a semantic change hiding in a whitespace edit. I'll confirm that `kPow10` still holds exactly seventeen entries, from 1 to 10^16, in the same order. It is indexed by digit counts, so a dropped or duplicated value would silently break rounding. The `top` expression must keep its grouping, with the high product added to the low product shifted right by 64. Reordering `<cstddef>` cannot matter because standard headers do not depend on include order. Moving a project header ahead of another, as in the densities reader, could expose a missing include, so a clean build is part of the check.

No new test is needed for behaviour. The existing round-trip and formatting tests should pass unchanged. What I'd pin down is a CI check that runs the formatter in dry-run mode and fails on any diff, so the tree stays clean.